Keyboard users cannot reliably drive the main window without a mouse. After clicking into the 3-D view, Tab should go round every control over the view in reading order, and Shift+Tab should go round them in reverse. Each control needs the focus ring, and the model list should get its turn right after the model button. Space or Enter on a button the mouse focused should first show the ring rather than act unseen. A user should be able to slice, export, start printing and delete a model with keys alone, and a test should lock that in.

Today, Tab pressed while the 3-D view holds the focus goes to the graphics scene. The scene passes it to whatever item last had its focus, and that may not be one of the overlay's controls. So starting a keyboard walk from the view is unreliable. I want the window's event filter, which already watches the view for resizes, to catch Tab and Backtab on the view when Control and Alt are not held. It should pass them to the overlay menu through a new entry point, enterFromView. When no overlay control truly has the focus, that method reorders the focus chain and gives focus to the first control of tabOrder, or to the last on Shift+Tab, using the matching focus reason. If a control already has the focus it returns false, and the usual focusNextPrevChild path keeps going.

The model list floats below its button, outside the button's panel. The per-panel sorting in controlsInTabOrder would either leave its controls out or put them in the wrong place. So I collect the list's descendants separately and append them right after the ModelButton panel. The header comment for tabOrder should say this.

In the focus ring, a mouse-focused button shows no ring, but Space or Enter on it still presses it. The user acts on something not shown as focused. I'll add showBeforePress ahead of enterOnFocusedButton. For Space, or for Enter outside a dialog, with no modifiers other than the keypad one, on an enabled, ringable, focused button that is not already ringed, it sets keyboard mode, follows the button and swallows the key if the ring now sits there. Auto-repeats also hit the already-ringed check only after the first press has ringed the button, and the first press was swallowed, so a held key should not press it. A unit test in the focus ring suite should confirm that both the press and the repeats do nothing and that the next click acts. Inside dialogs, Enter keeps its default-button meaning, so I leave it alone there.

The end-to-end test belongs in the main window tests. It drives keys through the window handle with QTest::keyClick, so the application routes them the way real keystrokes go, shortcuts first. Sending to a widget would skip that. The helpers are ringedOverView, which returns the overlay's focus widget only when it has focus and is the ringed one, then walkRound, tabTo and a names formatter for readable failures. walkRound stops after 80 presses, when a control comes round again, or when a press leaves no ring.

The test loads a cube into model mode and clicks into the view with a mouse reason. It then asserts that the model button comes first, Start Slicing follows, then something in the side menu, then the machine mode button. Every ringed control must be visible and enabled, and the backward walk must be exactly the reverse. Then Space on Start Slicing opens the simple slicing dialog, where a BoxScript tabs to Slice and presses Space. I wait generously for the slice to finish and the g-code bar to appear. After that the walk must include the bar's slice, preview, save and print buttons in order. Enter on save answers the file dialog by typing a name into a temporary directory, and the test checks the file is non-empty. Space on print, with no printer, opens a connect dialog that Escape closes.

Last comes the model list. Enter on the model button opens it and the list takes the ring. Home picks the row, Shift+Tab rings delete and then add, Tab goes back to delete, and Space deletes the model. Xvfb has no window manager to hand activation back after a dialog closes, so the test re-activates the window explicitly after each dialog closes.